When the forced-induction menu has lost its no-blower item, or that item is refused, a new document has no blower chosen at all. The induction check does not treat that as no blower, though the file reader does. The check should agree with the reader, so an empty choice counts as no blower.

Right now ValidateInduction decides there is no blower only when m_forcedInductionType.GetPN() equals kPnForcedInductionNone. ResetToDefaults is being changed so that when the menu's first item is not the no-blower key, or its selection fails, it sets kPnNone and clears the value. Under that state, the validator sees neither key. With m_bForcedInduction false it carries on into the blower checks as if a real blower were chosen, so a default engine probably fails. I'll read the part number once and treat kPnNone the same as kPnForcedInductionNone. That covers both cases: code 16 when forced induction is on but no blower is chosen, and early success otherwise.

I could change the reset to use the no-blower key even when the menu lacks it. That would give the document a choice the menu doesn't offer, though, and it wouldn't match what the file reader does.

The test should cover both a removed item and a refused key. In each case the new document should hold kPnNone with no value. With forced induction on, ValidateInduction should return false with code 16. After saving and reopening, the document should still hold kPnNone and keep the same horsepower, with no message boxes.